When a read ends well, the module's configuration is backed up into a folder named from whatever text the MAC field holds. Two spellings of the same MAC give one module two folders, and an answer that is not a MAC at all still gets a folder. A folder that cannot be created is reported only through the file error that follows. The backup-failure text is also fixed in the language active at the time of the read. Backups should be filed under one spelling of a valid MAC. A module without a valid MAC should get no backup and a clear reason. Failure messages should follow the language on screen.

Today storeBackup passes ui.lineEdit_device_mac->text() straight to backupstore::folderName. It calls QDir().mkpath without checking the result and lets QSaveFile's open fail afterwards, so the reason the user sees is the file's errorString rather than why the folder could not be made. It returns a QString translated at that moment. finishReadCfg keeps that string and builds its message from it. The message lambda given to reportOutcome probably runs again when the language changes, but the backup part would stay in the old language.

I'll run the MAC through cfgfields::canonicalMac first. A module is then filed under one spelling, and an empty result means no folder and no backup. That case returns its own reason and leaves lastBackupFolder as it was. Folder creation goes through backupstore::makeFolder, which hands back a reason, so the message names the real cause. The return type becomes std::function<QString()>: an empty function means the backup is stored, and otherwise a closure over folder and why calls tr each time it is asked. I could have returned a flag plus raw parts for the caller to format, but a closure keeps the wording in one place. It matches the same move for cfgSequenceFailure.

Callers change with it. finishReadCfg tests the function rather than isEmpty and calls it when building the text. It also moves the backup after the verifyingWrite branch, so a verify read no longer stores one. A bad MAC also has to appear among the read's problems, which readMacBad covers. Tests should pin down that two spellings of one MAC give one folder and that a non-MAC gives no folder and returns the reason. A folder that cannot be made should report makeFolder's reason, success should return an empty function, and the text should change with the on-screen language.